When the program starts and a backup is due, it offers to make one to whoever has logged in. A therapist who is not an administrator cannot make a backup, yet is still asked. Saying yes only ends in a failure they cannot fix, and saying no teaches people to dismiss the prompt. The offer should go only to someone who may make backups. An administrator should still be asked exactly as now, and the test suite should show both cases side by side against the same data.

Today `offerBackupIfDue` decides whether to ask from two things: whether the backup is due by the settings' offer interval, and whether there is anything to lose, as `offerOnlyWhenThereIsSomethingToLose` pins down. As far as I can tell it never considers who is logged in. That mattered less while every connection was the server's administrator. Now the program works as a practice's therapist does, with an account of its own and a role, and the benchmark already logs in that way. A therapist has nothing to gain from the question.

The fix belongs in the offer itself. It should check whether the current login may make backups, probably through the same rule the backup command relies on, so the two cannot drift apart. I could instead let the offer go ahead and report the refusal once gbak fails, but that is the annoyance I want gone: a question whose only outcome is an error. Hiding the offer behind a separate setting is also wrong, because it would depend on someone setting it per machine, while the right answer follows from the login.

The test has to rule out the other reasons for silence. So it opens a data module under the environment's login, which is a therapist and not an administrator, and opens `qryPaciente` so there is data to lose. It runs the offer through its own `TBackupCommands` on a host widget and expects no questions at all. Then, in the same state, the administrator's `m_commands` runs the offer and must ask exactly once. That proves the backup was due and the data at risk, and that only the rights made the difference. I should still look at whether an administrator who also holds a role counts as able, since the check should rest on the permission itself, not on the account name.

Alongside this, the helper programs now share one logging prompt handler from the test support folder. It takes a flag saying whether it answers yes or no, which replaces the two local copies. Two long expressions in this test file also get rewrapped to the formatter's layout, with no change in meaning.